Every register-side consumer of the open bill, including the bill actions, cart view, scanner views, quick entry, segments and discount dialog, reaches the billing controller through an explicit `controller.read()` on a watch handle that lives in the widgets layer. The open-bill handle is being reworked so that getting the current controller is a plain call, with its watching support coming from the providers layer rather than the widgets layer. The register code should use that form throughout, with the same behaviour for holding, recalling, voiding, estimates, discounts and cart edits.

Right now each place that needs the billing controller writes `m_bill.controller.read()`. Some take the pointer into a local (`auto controller = ...`) and call `state()`, `loadQuotationIntoCart` or `unitsLeftFor` on it. Others chain straight into `->state()` and copy or bind the `BillingState`. The `.read()` step only exists because of how the handle on `RegisterOpenBill` is built. Since that handle is changing to something callable, the old spelling will stop compiling, so every consumer has to move with it.

I could keep a `read()` shim on the new handle so that untouched files keep building. That would leave two spellings for the same thing across the register, and the new form is just as short. I'd rather convert every call site in one pass to `m_bill.controller()`, and `bill.controller()` in the free `showBillDiscountDialog`. Files that included the widgets-layer watch header switch to the providers one. The `RegisterOpenBill` definition itself and any remaining users of the old header still need a look.

The conversion has to keep when the controller is fetched. In `loadEstimate` the controller is fetched only after `mayReplaceOpenBill` resolves and the `self` check passes, so it reflects the bill at that moment. `holdCurrentBill`, `showVoidConfirmation` and `recallRow` fetch it once up front and reuse it across their awaits. `render` functions bind `const BillingState &` to `controller()->state()`. That is probably fine only if the handle returns a pointer whose target outlives the statement, as the old `read()` did. I need to confirm the new return type doesn't yield a temporary that owns the state.

Tests should pin down that behaviour is untouched. Holding an empty cart still shows "Cart is empty, nothing to hold". Voiding an empty cart still shows "Cart is already empty". A discount on an empty bill is still refused with "Add items before applying a discount". An estimate load that the cashier cancels leaves the open bill as it was. Beyond that, a clean build across the register presentation is the real check.